The test-fixture header for building and reading netCDF files writes pointers and references with the symbol next to the name, as in `const std::string &path` and `NcFixture &dim(...)`. The rest of the project, including the fixture's own source and the library's C++ sources, is moving to the symbol next to the type, as in `const std::string& path`. Having both styles makes diffs noisy, lets a formatter run churn files, and makes declarations harder to match against their definitions. The header should follow the type-side style throughout. Nothing it declares or does should change.

Today the header declares the helpers `ramp`, `midpoints` and `field`, the `NcFixture` builder with its chained methods (`dim`, `axis`, `record_axis`, `var`, `text`, `number`, `units`, `packed`, `fill_value`, `global`, `global_number`), the private `last()` accessor, and the free readers `nc_values`, `nc_att_floats`, `nc_att_text`, `nc_has_att`, `nc_has_var`, `nc_dim_len` and `ncdump`. In all of them except `ramp`, which takes no reference, the `&` sits next to the parameter or function name. The fixture's source file and the library sources are being rewritten with `&` and `*` attached to the type, so this header would be the one place still in the old style, and its declarations would no longer read the same as the definitions that implement them.

The need is purely about consistency. Whether `&` sits with the type or the name makes no difference to the compiler, so I can restyle every declaration without changing any signature, default argument or overload. That matters here because test code across the project calls these helpers, and none of those call sites may need a touch.

I could hand-edit only the lines that look wrong, or let the project's formatter rewrite the whole header. I prefer to treat it as a mechanical formatter pass with the pointer alignment set to the left, done in the same sweep as the other files. That keeps the header in step with the source file and with whatever the formatter will later enforce. If I fixed only some declarations, the next formatter run would produce a separate, confusing diff. I will not rename anything, reorder members or reword the comments while I am here. The comments explain things like record-dimension behaviour and that NaN leaves out `packed` attributes, and mixing such edits into a whitespace change would hide them from review.

There are a few edge cases to watch. Some declarations wrap onto a second line, such as `record_axis`, `var`, `global_number` and `nc_att_text`. The continuation lines are aligned under the opening parenthesis, and moving the `&` from the name to the type leaves the name in the same column, but I need to check that the alignment still lines up. In `global_number` the continuation line keeps its old indentation. Trailing comments, such as `// var "": global` and the `_FillValue` note on `fill_value`, must stay on their declarations. Inline bodies like `units()` and `path()` keep exactly the same body. Only the `&` placement in their signatures moves. The template argument in `field`, a `std::function` type followed by `&`, should read naturally as `...>& f`.

The same restyle is needed in the fixture's source file, where `check`, `Reader`, `put_att` and the `NcFixture` member definitions have the same pattern. It is also needed in the library sources, such as `reset_params`, `TextTable`, `handle_err`, the move assignment `NcFile& operator=(NcFile&&)`, `check_description` and `put_text`, which also use `*`. Other headers and sources in the project probably carry the old style too and still need a look, so the pass is complete in one go. A formatter configuration may need the alignment setting so future edits stay consistent. I have not confirmed that one exists.

No new behaviour means nothing new to test. What should be pinned down is that the whole project, tests included, still builds cleanly and the existing suite passes unchanged. That shows no signature or default argument was disturbed. Running the formatter in check mode afterwards should report no differences for this header, which confirms the style is now stable.